Commands against InterBase and Firebird cannot use parameters. Statements with ":name" or "?" markers go to the server without any parameter list being built, no values are sent, and nothing comes back from output values or a Firebird RETURNING clause. Blob parameters cannot be written or read either.

Parameterised statements should work end to end. Markers become the client's "?". The parameter list fits the described statement, input values and blobs reach the server, and output values, including RETURNING columns, come back into the parameters. This is basic to every insert, update and procedure call an application makes.

Today the command declares DescribeParams, BindParams, WriteParamObjects and ReadOutParams only as seams, and their bodies do nothing. As the file comment says, a command therefore runs statements without parameters and reads no output values. It also has no scan of its own. It does not override SetSQL or ParseSQL, so markers are never turned into "?" in provider terms, the statement kind is not recognised, and RETURNING columns never become output parameters. I need to declare the real interface in this header and fill it in the binding file and in a new scan file.

For the scan I override SetSQL and ParseSQL. When the scan is switched off, markers must still become "?", but no parameter is made. A marker inside a procedure body or DDL has to stay text. Each occurrence records the 0-based offsets of the marker's name in SQL; for an unnamed marker, both offsets sit just after the marker. RETURNING yields output parameters "RET_" plus the name, but only on Firebird. When the connection is not yet connected, the scan probably has to assume Firebird.

For binding, DescribeParams becomes int-returning with an InputCount argument. It fits the list as input parameters first, then one per output value, and answers how many covered positions went (positive) or came (negative). Callers need that to adjust, for example in batches, where a sub-command covers its parent's occurrences once per row. The alternative is to re-derive the positions after every describe, which is messier. BindParams also has to point the output variables at the parameters' slots. Array support leaves the WriteParamObjects contract, so that covers blobs only. I add three virtual blob hooks, BindBlobParam, WriteBlobParam and ReadBlobParam, so the blob class can fill them and subclasses can override them. They take TIBCParamDesc, TBlob and TSQLVARAccessor, which needs forward declarations and the object-interface header. OOApiErrorPath exposes the connection's error path for the conversions. The parameter description class also needs buffer sizing, per-slot access and an IsOutput test.

Tests should pin down several behaviours. Marker offsets, for named and unnamed markers. A marker inside a procedure or CREATE staying text. RETURNING producing RET_ outputs on Firebird only. The scan-off case rewriting markers without making parameters. The sign of DescribeParams' answer when the described statement has more or fewer inputs than the list. A round trip of a blob input and output value.